When the phone's link acknowledgement goes missing and its response arrives in its place, the link only treats that response as the reply if line faults were already seen during the wait. On a line that looks clean, the response is dropped without an acknowledgement. The OBEX operations then fail: going up a folder reports failure, a listing comes back empty, and a continuation request ends the program with a bad-data loss. A response in place of the acknowledgement should always mean the acknowledgement was lost. The response should be kept as the next reply and the operation should carry on.

Today awaitAcknowledgement keeps an AckWait with a troubled flag. nextSoundReply sets it when a resend fires or a bad reply is dropped. When a data block arrives instead of the acknowledgement, a troubled wait keeps it in m_lastAccepted and m_heldResponse and returns true. A clean wait returns false and the block is simply dropped, on the theory that the phone will send it again. SendPrebuilt passes that bool up. In PhoneFiles, ObexSetPathUp then returns false, GetFolderListing returns an empty result, and RequestNextPart calls AbortOnBadData. The result is that a single lost acknowledgement on an otherwise quiet line turns into a failed operation or a lost link.

I want one rule: a response where the acknowledgement belongs is always the response. The troubled flag goes away, and so does its setting in both the resend branch and the bad-reply branch. awaitAcknowledgement and SendPrebuilt become void because there is nothing left for them to report. The callers in PhoneFiles drop their checks: ObexSetPathUp and GetFolderListing go straight to receiveAcknowledged or collectParts, and RequestNextPart returns true. I could keep the bool and have it always return true, but that would invite dead checks. Making the functions void makes the contract plain. The comments that describe the block as dropped unacknowledged need rewriting in both PhoneLink and its header.

While I am here, ResendTimer should get Qt::PreciseTimer like the time-out timer does. A coarse timer may fire about 5 % early and send a block again before its time. The m_surplusAcks accounting for resends stays as it is. So does the handling of a repeated block that ReceiveReply acknowledges again and drops.

Tests need to pin down the new behaviour. sendPacketConsumesOneReply becomes a test that the response is read once and that ReceiveReply then returns it, with the trailing byte still left waiting. The OBEX tests flip as well. Going up a folder with a lost acknowledgement now succeeds, and the wire carries the frame followed by our Ack, with the path stack emptied. A continuation returns true, the held packet comes back, and no loss is recorded. A listing carries on into its memory queries, so the fake phone needs MemoryTotal and MemoryFree responses queued. The QVERIFY wrappers around SendPrebuilt in the sequence and damaged-acknowledgement tests become plain calls.